Today dazi can only be run interactively, so there is no way to get a picture of the window after some typing without a person at the keyboard. I want to start dazi so that it types given keys into the window, saves a PNG of the window and exits. This would make screenshots repeatable.

The header describing dazi's command line lists only --data, --print-counts, --help and --version. ProgramOptions carries an exit status, an optional data folder and the printCounts flag, and nothing more. Both readers, QCommandLineParser in the window build and CLI11 in the build without Qt, fill that struct. To get a scripted screenshot, ProgramOptions needs two more optional strings: typeKeys, holding the keys in the console's key notation, and screenshot, holding the PNG path. A screenshot needs a window, so only the window build accepts these options. I update the header comment to say so. The CLI11 side probably needs a look so that it stays consistent.

I keep typeKeys as a raw string and parse it in main with ParseKeys. A bad key then fails with status 2 and a message after the data folder is entered. --type without --screenshot is refused in the parser with the usage text. I resolve the screenshot path against the starting directory before entering the data folder. Tests should cover --help listing both options, --type alone exiting 2, and an unknown key such as {Nope} being reported.